The file-scope constants in the handbook PDF writer are named like ordinary locals: bookTitle, resolution and footerMm. Inside writeHandbook they sit next to local values such as footer, page and area, so a reader cannot tell at a glance which names are fixed for the whole file and which are computed. Other files in the project are being brought to one naming style for such constants, and this file should follow it. The rename must not change behaviour: the title text, the 96 dpi setup and the footer height stay exactly as they are.

At present the anonymous namespace in loco::kb holds three constants. bookTitle is a QString with the book's Indonesian title. resolution is an int of 96. footerMm is a qreal of 10. bookTitle is used in three places: the h1 heading that bookHtml builds, the writer's setTitle call, and the footer text drawn on every page ("%1 — halaman %2 dari %3"). resolution goes to setResolution and to paintRectPixels, and it is also used to turn footerMm into the pixel height held in the local footer. The trouble is that footer (a local) and footerMm (a file constant) look like the same kind of name, as do resolution and the resolution the writer reports. Nothing is broken, but the code reads badly.

I am giving the constants a k prefix: kBookTitle, kResolution and kFooterMm. That matches the k prefix the test files are taking up for their own shared strings, such as kStartPrompt and kSmall, so the project uses one convention. I considered moving the constants into a struct or making them function-local statics, but that changes structure for no gain. It would also split the title between bookHtml and writeHandbook, which both need it. A plain rename keeps the scope and the types the same.

The risk is missing a use. A leftover bookTitle or resolution would fail to compile, because the old names no longer exist, so the compiler catches most misses. The bigger danger is shadowing: some function could have a parameter or local named resolution that the old name quietly bound to. I should search the whole file for the bare words and confirm that every hit is one of the constants. The comment about 96 dots per inch still holds and needs no edit. I should also check whether any header or other translation unit refers to these names. They live in an anonymous namespace, so probably none does.

No new test is needed, because behaviour is unchanged. The existing handbook test that generates the PDF and checks its title, or the footer text, should pass unchanged. A test that pins the PDF's title metadata to the exact book title string would make sure a rename like this never changes the output.